The board-wait tests that reboot the board with a mode change do not model what users on the Windows driver see, where the reboot leaves the board off the bus. Those tests should run against that view, so waiting and the rescan advice are really exercised.

The fixture's switch_mode helper only runs zeda_pcie_mode_change, answers "y", and asserts a zero exit status. The simulated board keeps whatever bus model it already has, probably the Linux one. Under that model, how the board reappears after a reboot is the link's concern, so the wait tests may see it come back without trouble. That leaves the case behind the ADVICE text (rescan the PCI bus, or the rest of that message) untested. I want the reboot modelled the way the Windows driver sees it.

I set board 0's bus to sim_bus_model::windows_driver through edit_board inside switch_mode, before the mode change runs, so the reboot happens under that model. Putting it in the shared helper rather than in each test keeps every mode-switching test consistent. Only board 0 is switched. Tests that never call switch_mode, such as ABoardOnTheBusAnswersAtOnce, probably keep the default model, but that still needs a look. A test should then confirm that after switch_mode the wait command behaves as on Windows: it waits, or it prints the advice.